The main menu test checks the title bar colour with one exact attribute at column 17 of row 3. That says little about where the blue bar starts or whether it spills into the row above. It should check the bar's real colours instead.

Right now the test reads the row 3 attribute string through RowAttributes and compares the two hex characters at column 17 to "1f". That ties it to one cell at the bar's padded edge and to the exact foreground there. It says nothing about the title text itself, and nothing about whether the blue stops at row 3. The row text check already puts the title inside columns 17 onward, with three leading spaces, so column 21 falls inside "KELP". That cell is where white on blue is certain.

I'll read cells directly with screen().At. At column 18 of row 3 I'll mask with 0x70 and expect a blue background, 0x10, so the foreground of the padding doesn't matter. I'll require 0x1f exactly at column 21, on the title. At column 18 of row 2 I'll expect a background of 0x00, so the bar doesn't bleed upward. The game options test nearby compares prefixes with substr lengths that are probably shorter than their expected strings, so I'll fix those lengths too.